When the decimal point is configured as the NUL byte, numeric comparison of a span that runs to the terminating NUL does not stop at that NUL. It treats the NUL as a decimal point and reads the bytes after it. Such a span should end at the NUL. A counted span that contains a NUL should still read it as the decimal point.

Right now `is_decimal_point` is just `c == uchar(options.decimal_point)`. `next_digit` and the digit scans pass over any decimal point or thousands separator until `p < end` fails. Blanks, signs, digits and separators are never NUL, so for a span bounded by SPAN_TO_NUL I rely on the NUL byte itself to stop every scan. That breaks when `decimal_point` is '\0'. The NUL then matches as a decimal point, and the fraction scan probably walks on into whatever bytes follow. For "5\09", a to-NUL span then reads as 5.9 instead of 5. The thousands separator cannot cause this, because a NUL separator already means "none".

I am reworking the scans around an index and a length (`Side`), with the conventions read once into `NumberMarks`. The to-NUL case still needs a check: the fraction walk must stop at the NUL for a to-NUL span, while a counted span keeps treating NUL as the decimal point. `Number` gains `separated` and keeps indices, so `has_digit_above_zero` and the comparison code have to move to indices as well. The test should pin down two results. "5\09" against "5" as to-NUL spans compares equal. The same bytes as counted spans of length 3 and 1 compare greater, because the counted span reads as 5.9.